The test suite carries overlapping cases and has become hard to maintain. The screen-mode tests include one that rewires the process environment to check what happens with no presentation available. The suite should be trimmed so each behaviour is pinned once, without tests that meddle with shared process state.

WithoutAnyPresentationTheModeSetFails unsets DISPLAY and QZGFX. It expects screen_statement(1, 8, 0, 0, 0) to return 1 with no current screen. It then sets QZGFX to "NuLL" and expects success with the "Null" driver. Because it changes process-wide environment variables in a binary that runs other tests, it is fragile. If the second set fails and current_screen() is null, reading its driver crashes the whole run. DISPLAY is restored only when it was non-empty, and QZGFX is cleared at the start and then again only at the very end. So a failure partway can leave the environment altered for later tests. I'd rather drop it than patch the save-and-restore.

Before deleting it I still need to check whether the failing-without-presentation path and the case-insensitive "Null" driver choice are covered elsewhere. If not, that belongs in a test that runs in its own process. The neighbouring tests, such as ScreenMode's mode-one case and the Palette case, are unaffected. This goes with the same tidy-up that merges the window-fault signal and destroyed-window cases into one table.